Deleting a designation can leave dangling pointers to it. Roles reporting to it, and menus granted to it in any module, keep pointing at it, including modules of a project that is not currently open. The project needs a way to delete a designation that releases every such reference, wherever it lives.

Today Module::DeleteDesignation only clears GetReportsTo on designations in its own module, then frees the role. Menus that refer to the role keep the pointer, and so does anything in other modules. Module::DeleteMenu only has page files drop their menu maps, and I am moving it and designation deletion onto ReleaseReferences over GetReferringModules. For that, Module::ListReferences has to enumerate menus (via CollectMenus) and designations, so the generic release can reach their references. That call works from the owning module, but its comment implies GetReferringModules reaches only the open project. So I am adding ForgeonProject::DeleteDesignation, which finds the owning module with ContainsDesignation.

It returns false if no module owns the role. Otherwise it runs Module::ReleaseReferences over the project's own m_modules, then delegates to the owner's DeleteDesignation. The owner's delete does its own release pass again, which is redundant but harmless. The project file also needs the Designation header. Tests should check two things. First, deleting a role clears reports-to and menu grants in every module of a project that is not open. Second, an unknown designation returns false and changes nothing.